When a project holds more than one over-long report setting, shortening them while the settings are being walked is unreliable: the settings dictionary gets modified in the middle of the walk, which can skip entries, visit one twice, or crash. Every over-long setting should be reported once and have its chosen replacement applied.

Today forEachLongText walks *a.myReportSettings with a range loop. For each text value longer than kMaxProjectTextLength, it asks onLong for a replacement and, if one comes back, calls SetValue on that same dictionary right away. Changing a container while iterating over it is the cause. Depending on how QXDictionary stores entries, SetValue may move or rehash them, so the remaining iteration can miss settings or touch one again. I will collect each key with its cut text into a local vector during the walk and apply the SetValue calls only after the loop ends. Copying the whole dictionary first would also work, but it costs more and still needs the writes to go somewhere. Settings whose value is not text, is within the bound, or for which onLong returns no text stay untouched, as they do now. The log-file loop that follows indexes a vector and replaces in place. I am leaving it as it is.

The comment on decodeProject still says it is used for the check of the bytes Save is about to write. That check probably no longer goes through it, so I am trimming the comment to what stays true. The callers still need a look to confirm this. A test should set several long text settings, with onLong cutting some of them and declining others. It should then check that onLong saw each long setting exactly once, that the cut ones now hold the cut text, and that the declined and short ones are unchanged.